The site content list spells out ringing mode 2 as "Two Stage", but elsewhere the same mode is labelled "2 Stage". The site listing should show the same ringing-mode names as the rest of the product, so that exported lists match what users see elsewhere.

Right now ContentLister::listSite has its own switch over node.GetRingingMode(). It maps 0 to "Common", 1 to "Zonal", 2 to "Two Stage" and 3 to "Hotel Mode", and any other value adds no cell. That private copy of the names is why it has drifted: the mode-2 label no longer matches the "2 Stage" wording used elsewhere. Just editing the string in this switch would fix the text but leave two tables that can drift apart again. So I'd rather have a single lookup, RingingModeName in model/RingingModes.h, and have listSite use it.

The edge case is unknown modes. Today they add no cell, so the lookup should return an empty string_view, and an empty value is then skipped; that keeps the number of columns the same as now. The site-list test then has to expect "2 Stage" for the Main Panel row (node 05, mode 2). It should still check "Common" on the Store row and that the Annexe row, which has no ringing mode, still has no entry for it.